Notice dialogs always show a hard-coded "OK" button, so callers cannot choose the button text. Callers should be able to supply the label for the single-button notice. The voting screen's limit and preview-only notices should pass their own label, and tests should be able to check which label was used.

Today Window::showOk takes only a title and a message. WindowDialogs::showOk builds a Gtk::MessageDialog with no buttons and then adds one hard-wired "OK" button with RESPONSE_OK. VotingController calls showOk in two places. One is onMultipleChoiceToggled, when setVotingMultiple refuses a selection and the code shows kLimitNotice plus the requested vote count. The other is previewOnlyMessage. Neither call can influence the button. I am making okLabel a required third parameter instead of a defaulted one. That way every override and every call site has to decide explicitly, and a forgotten caller cannot quietly keep the old text.

The signature change reaches the Window interface, AppWindow, WindowDialogs, and the ScriptedWindow test double. Other showOk callers elsewhere probably also need updating, and I still need to check them. Both voting calls pass "ok" for now. ScriptedWindow records each label in a new okLabels vector, in order, next to okDialogs. Tests should check that the limit notice and the preview notice each append "ok" to okLabels.